When the game cannot start, the error box the player sees is hard to use. The desktop dialog does not wrap text, so a long message or a long folder path stretches the box very wide. The player should get short lines that say what went wrong, and when the data folder is at fault, which folder, what is wrong with it and what to set. The box should still show the log's own error text at the end.

Today CheckGameFolders returns a FolderProblems with a message for the data folder and one for the user folder. Nothing splits out what is wrong with the data folder on its own, and nothing shapes the start-up error text for a dialog that does not wrap. So I add a dataFault field holding only the data folder's fault, or empty. I also add StartFailureLines, which builds the box's lines in order: a plain-words summary; then, when the data folder is at fault, the folder on its own line, its fault and what to set; and last the error as the log gives it. I build a vector of lines rather than one string so each caller and the tests can check line lengths directly.

Lines wrap at kBoxLineLength, which is 72 characters. A folder path stays whole up to kBoxFolderLength, 150, so the player can read and copy it in one piece. A longer path is cut after a '/'. The edge cases are a path with no '/' to cut at, an empty dataFault, and an error string longer than a line. CheckGameFolders has to fill in dataFault, and the code that shows the start-up error box needs a look so it joins these lines. Tests should check the line order, that no line is longer than 72 except a folder line of at most 150, and that the data-folder lines appear only when dataFault is set.